On the custom hours page of the New Timetable wizard, hours go into the list in the order they are typed, and the same hour can be added twice. If someone adds 1:30 PM and then 9:00 AM, the timetable is built in that order, and periods come out with negative lengths. The list should always be in the order of the day, whatever order the hours are added in. An hour already in the list should be refused with a message that names it. The help page should describe the new behaviour.

Today CustomListPage::cmdAdd_Click asks the subclass for an entry through takeEntry and appends it with addItem. The class comment states this outright: the list is kept in the order entered, and duplicates are allowed. storeAnswers then copies the rows in list order to storeEntries. For hours this means each period runs from one boundary to the next as listed. With 1:30 PM, 1:05 PM, 9:00 AM the stored periods are "13:30:00 -25" and "13:05:00 -245". The current test even records this with a comment about the negative first period. Nothing orders or de-duplicates the hours at any point.

I want the ordering to happen when an hour is added, so the user sees the real order of the day while building the list. The list they see is then the timetable they get. Sorting only inside storeEntries would hide the problem: the list would show one order and the timetable would use another, and removing "row 1" would mean something different from what the user sees. Qt's own sorting on the QListWidget compares text, which puts "10:00 AM" before "9:00 AM" and ignores AM/PM. So the place has to come from the times themselves.

The base page also serves custom days, which should probably keep the order entered and still allow repeats. So I keep the general behaviour in CustomListPage and add a virtual placeOf(entry, entries). It returns the row to insert at, or nothing when the entry is refused and the user has already been told. By default it returns the end of the list, which keeps today's behaviour. cmdAdd_Click inserts at that row. The code that reads the rows moves into a small entries() helper, because both storeAnswers and the placement call need it. The hours page overrides placeOf. It parses each listed text and the new one with TimeText::parse and finds the place with std::lower_bound. If the time there is equal to the new one, it shows a critical box "The hour X is already in the list. Please select another hour and then try again." Because the list is always kept in order, a binary search is valid. And because every entry is in the form takeEntry produces, parsing back should not fail; value_or midnight is just a fallback.

The edge cases come from the fact that comparison is on the time, not the typed text. "13:00", "1:00 PM" and "1:00:30 pm" should all end up as the display form "1:00 PM". I should check that display12 really drops the seconds, so that the second and third are refused as repeats. "0:00" and "12:00 AM" are both midnight and must sort first. 11:45 PM sorts last, which gives a single long period from midnight. Removing after ordering must take out the row the user sees.

The help page wording has to change from "used in the order you add them" to saying the hours are kept "in the order of the day, whatever order you add them in". The help test checks for the new phrase and against the old one.

For tests, the existing customHours script should now show only "9:00 AM", "1:30 PM" after the repeat and a removal at row 1. It should have the repeat box in the expected sequence and the single period "09:00:00 270". A data-driven test should then pin down several cases: a late-added earlier time, a repeat, removing the first of an ordered list, one time typed three ways, and midnight with the last quarter. For each case it checks the list shown, the exact repeat boxes, the stored periods, and the column headers drawn in the new timetable window.